The status bar shows texts that are too long for it: full paths in the playback, preview and search messages, and a long running-search line. At the window's start size they get cut in the middle. The status bar should show short forms, such as file names and a compact search progress like "searching …/N files". Each field should lose only its end when it is still too narrow, and its tooltip should hold the whole text.

Today the status fields hold the whole text, and FieldText drops a long path's middle to fit. The search-progress message in this test begins with "searching: " and contains " of N files". Those long forms crowd the bar at the start size. The change shortens the texts to file names and gives the full wording to the tooltip. The search progress also gets a terser form, which begins with "searching " and carries "/N files". That form probably comes from StatusLine or the search outcome, which still needs a look. Cutting each field at its end is better than keeping middle elision, because a short form is readable from its start.

In this worker test only the expectations change. It still waits up to 2000 ms for the progress text. It still checks that the total count appears, now as "/kFiles files", and it still waits for the search to finish. The other tests get updated to the base-name forms and to the tooltip.